When a definition file's column names differ only by case, MakeFieldNamesUnique is supposed to treat them as the same name and suffix the later ones (" c" plus the column number), so the lowest column keeps its name. That works for plain ASCII letters but not for accented or non-Latin names. "été" and "ÉTÉ", "š" and "Š", or Cyrillic and Greek names in UTF-8 come out as distinct, and the written file can end up with names that clash. Names should be compared case-insensitively in the encoding they are actually in, UTF-8 or Windows-1252, without inventing matches between unrelated characters.

Right now MakeFieldNamesUnique builds an upper-case copy of every name with a plain upperCase call and compares those copies. The call knows nothing about encoding, so it probably only folds ASCII. Everything else about the function already does what I want: the vector indexed from 1 to n, the scan from the last column to the first, and the " c" + k suffix. The only thing that is wrong is what counts as "equal without regard to case".

The real question is which encoding the bytes are in. A definition file is written in a single encoding, so I decide once for the whole table rather than name by name. If every name from 1 to n is well-formed UTF-8 (checked with isValidUtf8), I fold as UTF-8. Otherwise I fold as Windows-1252. Choosing per name would be wrong. For example, "\xC3\xA9" would be read as é in one column and as two Windows-1252 characters in the next, and a comparison between the two would mean nothing. I keep the existing comparison and suffix logic. I only swap the folding for a small lambda that calls upperCaseIn with the chosen encoding, so the rest of the function stays as it is.

Several edge cases need care. Windows-1252 has lowercase letters whose capitals are not at the Latin-1 offset: š/Š at 9A/8A, œ/Œ at 9C/8C, ž/Ž at 9E/8E, and ÿ/Ÿ at FF/9F. A naive "subtract 0x20" would miss all of these. The opposite risk is false matches. ÷ (F7) and × (D7) sit 0x20 apart but are not letters. ß has no single-character capital, so "straße" must not equal "STRASSE". µ (B5) has no Windows-1252 capital. In a table that is not UTF-8, "\xC2\xB5" is just two characters and must stay distinct from "\xB5". Mixed tables are also worth pinning down. A single non-UTF-8 name such as "\xE9" pushes the whole table to Windows-1252. Then "\xC3\xA9" and "\xC3\x89" are different pairs of characters with no case relation between them, and none of the three names gets a suffix.

The header comment on MakeFieldNamesUnique should also say which encoding the names are folded in and how that encoding is chosen, so callers know that "été" and "ÉTÉ" collide in either encoding.

The parameterized MakeFieldNamesUniqueTest cases should cover each of these situations:
- Windows-1252 accents, where "\xE9t\xE9" and "\xC9T\xC9" collide.
- The Windows-1252 letters past z, where the four capitals get suffixes c5 to c8.
- UTF-8 accents, plus Cyrillic and Greek (имя/ИМЯ and σ/Σ), including a two-byte sigma.
- The mixed table, where nothing is renamed.
- The "no one-to-one capital" set, where nothing is renamed.

The existing cases, including empty names and the triple "X c7 c7", must keep passing unchanged. That confirms the ASCII behaviour and the suffix order stay the same.